When an import runs onto a full disk, the database can't tell why a file was not stored. The write helpers only return a message string, so callers can't distinguish "disk full" from any other failure. When a write is interrupted, it leaves its hidden temporary file behind in the data folder, and nothing ever recognizes or cleans those files up. We want two outcomes. An import that fills the disk should store what fits and report every remaining file as not stored because the disk is full. Leftover unfinished files should be recognizable so they can be removed when the database opens.

Today SafeFile writes every new file by way of a temporary name produced by temporaryPathNextTo. The name is a dot, the target's file name, a dot, a random part, and ".part". writeNew opens that file exclusively, writes it, and then calls publish, which hard-links it to the final name and unlinks the temporary. copyNoReplace and moveNoReplace build on writeNew and link. Every failure path except copyNoReplace's failure to open the source formats errnoText into the optional QString error. The errno value itself is thrown away. In moveNoReplace, errno is even read more than once, after other calls could have changed it.

The database needs to classify failures, and a full disk is the case that matters. Matching on message text would be fragile and locale-dependent, so the clean fix is to hand back the number. I'll add an optional trailing int* errorNumber to publish, writeNew, copyNoReplace and moveNoReplace. It is filled on every failure path next to error, and forwarded through the chain. I capture errno once into a local err before building any string, so the message and the number always agree. This also fixes the repeated reads. Making errorNumber a trailing defaulted pointer leaves existing callers untouched.

copyNoReplace is awkward when QFile fails to open the source. No errno is reliably available there, only QFile's errorString. I'll set errorNumber to 0 in that case. The caller then sees "not a system error we can classify" rather than a stale value, and a missing source is never mistaken for a full disk.

For the leftover files I want a predicate, SafeFile::isTemporaryName, that recognizes exactly the names temporaryPathNextTo produces. The walker of the data folder can then list them, and the database can remove stale ones on open without touching other hidden files. The rule is: a leading dot, a ".part" suffix, exactly 32 lowercase hex digits just before the suffix, and a dot just before those digits. The hex start must be at least 3 so the embedded name is non-empty. I accept only 0–9 and a–f, which assumes the random part is lowercase hex. That needs checking against how temporaryPathNextTo builds it. Otherwise real temporaries would be missed. Uppercase or short suffixes are rejected, so a user's own ".something.part" file is left alone. The walker does a cheap byte check for ".part" before decoding, then calls this.

Elsewhere, the database's import path has to pass an errorNumber and map ENOSPC (and probably EDQUOT) to a disk-full reason in the import report. On open, the database has to remove the temporaries the walker collects. It should remove only those older than the moment it opened, so it doesn't race a concurrent writer's file. The lock-failure message can also mention a full disk.

Tests should pin a few things. isTemporaryName should accept a name built by temporaryPathNextTo. It should reject names missing the dot, using uppercase hex, with 31 or 33 digits, or with an empty embedded name. An import onto a small disk should store some files, and report each of the rest as disk-full with the ENOSPC text in its detail. No hidden ".part" files should remain afterward. A planted stale temporary should disappear when the database reopens.